The converter runs for thousands of files in one process, so every ImageMagick handle it takes for a file (the pixel wand for the colour, the magick wand, the written blob) has to be released when that file's conversion ends, whether it succeeds or returns early on a bad colour, a decode failure or a missed deadline. Today that release goes through a shared helper whose link to each handle's ImageMagick free call is indirect and hard to check. The release call for each handle should be plain to see, with behaviour left unchanged.

Right now the anonymous namespace defines one WandDeleter struct with three operator() overloads: DestroyMagickWand for MagickWand, DestroyPixelWand for PixelWand, and MagickRelinquishMemory for the unsigned char blob. Wand, Colour and Blob are unique_ptr aliases over it. This works, and because unique_ptr only calls its deleter on a non-null pointer, a failed NewPixelWand or an empty MagickGetImagesBlob result is already skipped. The trouble is readability. Which function frees a given handle depends on overload resolution on the pointer type, and the aliases alone don't say it. In a long-lived process a wrong pairing would quietly leak memory on every file.

I'll drop the struct and make each alias a unique_ptr whose deleter type is the decltype of the ImageMagick release function. Each construction site in handle then passes &DestroyPixelWand, &DestroyMagickWand or &MagickRelinquishMemory explicitly. That puts the pairing where the handle is created, and a mismatch shows up right there. I'll add a short comment explaining that these handles are freed with the file however its conversion ends. The cost is that each unique_ptr now carries a function pointer, and the aliases can no longer be default-constructed. Any construction that leaves out the deleter stops compiling. Since the aliases live in the anonymous namespace, the three constructions in handle are probably the only ones, but I'll search the file to make sure nothing else builds one.

Early returns still unwind through the same destructors, so the order of release stays the same, and the deadline is still declared before the wand it watches. A test should run many conversions through one Converter, mixing successes with an unknown colour, a failed write and a missed deadline, and confirm that memory use does not grow.